A reference with an empty URI today makes a full deep copy of the signed document before the transforms run. An enveloped-signature transform then deletes the Signature element from that copy, and the canonical octets are collected in memory before anything is done with them. On large documents this doubles memory use and holds the whole canonical form at once. Whole-document references should be processed against the caller's tree without copying it. Where the caller wants it, the final canonical octets should go straight to a consumer as they are produced. The result must match the octets the copy path gives, byte for byte.

At the moment, `dereferenceAndTransform` calls `dereference` and then `applyTransforms`. For an empty URI, `dereference` releases the text, resets `workingTree_` and sets it to `xmlCopyDoc(tree_, 1)`. Every transform after that works on that private tree. `envelopedSignature` unlinks and frees the first Signature child of the copy's root. `canonicalise` then writes the result into `text_`/`textLength_`. If the list ends with octets, or if there are no transforms, the octets stay in the job. The copy is needed only because the enveloped transform changes the tree. Canonicalisation itself does not write to the document.

For an empty value I want `dereferenceAndTransform` to call `viewDocument()` in place of `dereference`. That releases whatever data the job holds and sets `viewing_` against `tree_`. `envelopedSignature` then checks `viewing_`. If it is set, the transform reads the root of `tree_` and adds the matching Signature child to `hidden_`, leaving the tree alone. A Signature that is already hidden is skipped. This keeps a second enveloped transform in a row working the way it does on the copy, where the first removal makes the next Signature child the one found. The canonicaliser accepts a visibility callback that leaves out anything under a hidden node. Namespace nodes have to be matched through their parent element. An XPath filter needs a real tree, so in that case `ensureTree` makes the copy through `materialiseView`. It maps hidden nodes to their positions among the root's children and removes the same positions in the copy. That path still costs a copy, but it is correct. Direct callers of `dereference("")` keep the old behaviour, apart from now calling `releaseCurrentData` so that view state is cleared too. I could have rewritten the transforms to work on node sets throughout, but that is a much larger change to XPath handling. Hiding nodes covers the common case of an enveloped transform followed by c14n.

The second need is streaming. `applyTransforms` gets an optional `OctetSink`. When the final transform is a canonicalisation method, or in the default inclusive c14n at the end, I call `canonicaliseInto` so that libxml2's output buffer writes each block straight to the sink. When the list ends with octets already held, for example after an XPath step followed by c14n and then something else, `handOctetsTo` passes the buffered text once and releases it. A refusal from the sink records error 416/83. A non-last canonicalisation still goes through `canonicalise`, because its octets feed the next transform.

Some checks have to change with this. `hasTreeData()` replaces `workingTree_ != nullptr` in the check for a tree and octets both present or both missing, so that a view counts as tree data. `ensureTreeOrView` accepts a clean view as it is and otherwise falls back to `ensureTree`. `ensureTree` must refuse the inconsistent state where `viewing_` is set and a working tree also exists. `workElementCopy` moves to `releaseCurrentData`, and `workOnDocumentCopy` goes because nothing needs it any more. Probably every caller that passed through a reset of `workingTree_` needs a look for view state that could leak.

There are edge cases. A document with no root still reaches error 492. With no Signature child, or only hidden ones, the result is still 493. Comments outside the root, DTD defaults and entities, namespaces declared on the signature or overridden inside it, and the empty default namespace on a following sibling all affect c14n output. The hidden subtree must drop out cleanly without disturbing how namespaces are inherited elsewhere.

The test should run a set of documents against a set of transform lists. Each case compares the copy path (`dereference("")` followed by `applyTransforms`) with the in-place path and with the streamed path. It checks that the ok flag, the error codes and the octets are the same. The lists should include a doubled enveloped transform, enveloped combined with each c14n variant, exclusive c14n before enveloped, and enveloped before an XPath filter.